Sorting the duplicate-finder candidate list by its text fields (folder, name, type and the like) takes too long on large scans. Every comparison decodes both texts character by character and case-folds them, even when they are plain ASCII or share a long beginning such as a common folder path. The list's order must stay exactly as it is now: case-insensitive, field by field, with equal lines in the order they were added. That must hold for non-ASCII letters, for letters that upper-case to ASCII, and for bytes that are not UTF-8. Only the time should drop.

Today compareFolded builds a Cursor for each text and calls next() on both for every character. next() goes through readFolded, which decodes UTF-8 and upper-cases through QChar::toUpper. That is correct for everything, but it costs a call per character even for ASCII, which is most of what we compare. A sort also compares the same pairs of long shared prefixes again and again, because many files sit under the same folders.

I want two things. First, compareFolded gets a fast path: when both cursors have a byte left in their current part and both bytes are below 0x80, I compare their upper-case ASCII forms in place and advance. Otherwise I fall back to next(), which also handles moving into the second part. To reach p_ and end_ from compareFolded, Cursor becomes a struct without a private section. That is simpler than adding accessors to a class that is local to this file. Second, the sorter needs building blocks so it can avoid most full comparisons. foldedPrefixKey writes a fixed-width byte key from the first `chars` characters. An ASCII character goes in as its folded value. The first character whose folded form is 0x80 or above becomes 0xFF and ends the key, and the rest of the key is zeros. Because the key is built from the same folded values that compareFolded compares, a dotless i lands as 'I', and any non-ASCII folded value sorts after every ASCII one, as it does in the full comparison. Keys that compare equal decide nothing, and the caller must then compare the texts whole. Text characters that are zero bytes also fall into that undecided case.

skipBytes and commonPrefixBytes let the caller skip a shared beginning. Identical bytes fold identically, so the comparison can start after them. The count has to stop at a character start in both texts, so I back it off while the byte at the count is a UTF-8 continuation byte in either text. This probably relies on readFolded treating a non-continuation byte as the start of a new character even after a truncated or invalid sequence, which I should confirm. skipBytes must cope with a count that runs past the first part, and it clamps at the end of the second part with std::min, hence the algorithm include. The header needs QtGlobal for quint8.

A test should sort a large random set of tricky files and check the result against a plain stable_sort over compareFolded. The set should include case variants, dotless i, accented and euro characters, 0xFF/0xFE bytes, folders that are prefixes of other folders, long shared stems, and sizes whose texts sort apart from their values. Direct checks of key order against compareFolded and of the back-off inside multibyte sequences would help too.